The remote-request benchmark can only measure against a server it starts itself, in its own process, on loopback. I want to point it at an already running server, for example a `tavikctl sim serve` started by another process, by giving an address and port on the command line. That way the real cross-process cost of a DeviceControl round trip can be measured. With no address it should behave as it does today.

Today the benchmark first measures the FPGA version request of AuxVersion locally. It then starts a RemoteServer on 127.0.0.1 with port 0 and runs it on a thread. It connects a RemoteClient to server.port(), opens kMainDevice, and measures DeviceControl round trips with measure(count, ...), printing median and 99th percentile. The only argument is N. So the in-process server shares a process with the client, and that is not what someone running `tavikctl sim serve` elsewhere experiences.

I'll take an optional second argument and parse it with tavik::sim::parseListenAddress, since that is probably already the parser for the serve address format. When it parses, I connect to that server and skip starting one here. Otherwise I keep the loopback path, including stopping the server and joining the thread. To avoid duplicating the client setup and measurement, I move it into a small lambda that takes address, port and a label. The client is created and destroyed inside the lambda, so on the loopback path it disconnects before server.stop(), as it does now. An unparsable second argument quietly falls back to loopback. The usage comment needs updating. A check should confirm that both paths print their labelled line and that the loopback path still shuts down cleanly.